A user with a very large number of tags makes the tag chips slow. Every time the tags or the font change, the panel's tag view throws away and recreates one child widget per chip and lays them all out again. The list delegates that draw the same chips also re-measure every chip's text on every size query and paint every row, even rows that are scrolled out of sight. Showing thousands of tags should stay responsive in both panels and lists, with the chips looking and wrapping exactly as they do now.

Right now `UserTags` owns a `FlowStack` layout and fills it with one `TagChip` per tag, a `QLabel` subclass that paints a rounded fill behind its text. Both `setTags` and a font change call `rebuild`, which takes every item out of the layout, deletes the widgets, and creates a new label for every tag. The static helpers used by delegates work without widgets, but they are not cheap either. `heightForWidth` builds a `QFontMetrics`, measures every tag with `horizontalAdvance` through `chipSize`, and builds the full list of rows just to count them. `paint` does the same measuring and then draws every row, whatever the painter's clip is.

The cost grows with the tag count in two ways: a widget per chip, and a text measurement per chip per query. A tag can only take one of a fixed set of `UserTag` values, so a chip's width depends only on the value and the font. I can measure each value once per font and keep those widths in a small `Metrics` object, an array indexed by the tag up to `UserTag::LoggedOut`, along with the chip height and the font. The existing static overloads that take a `QFont` stay for current callers and just build a `Metrics`. New overloads take a `Metrics` so a delegate can reuse one across thousands of rows.

I could keep `FlowStack` and only make the chips lighter, but the layout would still hold an item per tag. Since the static `paint` already draws chips exactly as the delegates need them, the widget can paint itself with that same function and answer the layout through height-for-width. So the widget sets a Preferred/Preferred policy with height-for-width on, returns `heightForWidth(m_tags, m_metrics, width)`, and gives a `sizeHint` whose width is the one-row width capped at 400, with the height for that width. Its `minimumSizeHint` is zero, so it never forces a width. `setTags` becomes `updateGeometry` plus `update`. A font change must rebuild `m_metrics` before calling `updateGeometry`, or the cached widths go stale.

For counting rows I don't want to allocate the row lists at all. I walk the chips with a running x and a flag for whether the current row already holds a chip, so a chip wider than the available width still gets a row to itself instead of looping or producing an empty row. The arithmetic is in `qint64`, and the final height is clamped to `int` max, because a huge number of rows times the chip height could otherwise overflow. Empty tags still return 0. This counter has to reproduce `flowRows` exactly, including how the trailing spacing is treated after a wrap. I need to check it against `flowRows` and not trust my reading, because any mismatch means the reserved height and the painted height disagree.

In `paint`, I read the painter's clip bounding rect when one is set. Any row entirely above or below it only advances y and is skipped. The widget's `paintEvent` sets the event rect as the clip, so a scrolled view draws only the visible rows. I'll also pass `Qt::TextDontClip` so the text isn't cut at the chip edge if rounding makes the rect a pixel short. Dropping `QLabel` means the include goes and `QPaintEvent`, `<algorithm>` and `<limits>` come in. `chipRows` moves above its new user and takes `Metrics`.

Tests should pin down several things. `Metrics::chipWidth` and `chipHeight` must agree with `chipSize` for every tag value. The new `heightForWidth` must equal the row count from `chipRows` for many widths, including widths narrower than one chip. The widget's `heightForWidth` must match the static one. Empty tags must give 0. A huge tag list must not overflow. Painting with a clip must touch only the rows inside it.